Value accumulation in the SIMD kernels is held bit-identical to the scalar reference, and that constraint costs speed. Each token rebuilds a scaled copy of the codebook (two registers on AVX2) before the lookup, and every coordinate pays a rounded multiply followed by a separate add. Dot products and the softmax already accept float32-rounding differences from scalar, so value sums can accept them too. The one thing that must still hold is that, within one SIMD level, a query answered in a batch gives exactly the same result as the same query answered alone.

Today the one-query path, accumulate_one_query, calls dec.scaled once per token. That multiplies the whole codebook by the token's weight, `(values.scales[k] * weights[k]) * vf`. It then calls dec.lookup on each chunk and adds the result into the register accumulators. The block path, accumulate_block, decodes levels once and does V::add(acc, V::mul(lv[t], set1(w))). Both produce the rounded product levels[code]*w followed by a rounded add. That is what makes value sums bit-identical to scalar. The price is the per-token table scaling and a separate multiply and add on every coordinate.

I want both paths to do one fused multiply-add per coordinate: V::fmadd(dec.levels(chunk), set1(w), acc). The weight becomes a broadcast register per token instead of a scaled table. The Decoder then needs only levels(chunk). In the AVX-512 decoder, Table, scaled and lookup go away, and levels does the permute against table directly. In the AVX2 decoder, the Table struct is replaced by plain low_table and high_table registers, and the blend for 4-bit codes stays as it is. I could keep the scaled-table trick and apply FMA only in the block path. That would break the equality between batch rows and single answers, because one path would round the product and the other would not. Using the same fmadd in both paths, with tokens added in order per coordinate, keeps every query's arithmetic independent of which block computes it.

The documentation has to be rewritten to match. The header comment at the top of the file now describes the full contract: rotations and codes stay bit-identical to scalar; dots, value sums, the softmax sum and the exponential differ only by float32 rounding; batch equals single bit for bit within a level. The AVX-512 file's comment claiming bit-identical value sums has to be cut back as well. I also need to check what V::fmadd does at the scalar level, whether it is std::fma or a mul plus add, and that AVX2 is built with FMA enabled. Otherwise the single-versus-batch guarantee could quietly depend on compiler contraction.

For edge cases: tokens == 0 leaves the accumulators untouched, as before. The prefetch and the chunk stride are unchanged. The 4-bit AVX2 case still blends the low and high permutes before the fmadd, so the level fed into the multiply is the same value the old lookup produced before scaling.

Tests need to shift. Any test that compares SIMD value sums bitwise against scalar should move to a float32-rounding tolerance against the double-precision decode reference. Shared helpers such as available_tables, the level tables, random token generators and code_at are moving into a common test support header under kelvor::test, so the attention and rotation tests can share them. The tests should pin down three things: rotations and codes remain exact across levels; value outputs stay within rounding of the reference; and for every available level, each batch row matches the single-query answer bit for bit, across 2, 3 and 4 bits.